Computing the content digest of a member's database holds the caller's lock for the whole copy of the image: the backup is taken under the lock, then hashed. On a large image that copy can take a long time, and the member can do nothing else meanwhile. The digest should still describe exactly the state applied when the lock was given, with no write landing between copy and digest. The lock, though, should be held only until a consistent snapshot is in place. Where the image is not managed through the live database connection, the current behaviour under the lock is acceptable.

Today contentHash picks a scratch name per node beside "current.db", deletes any leftover from a crash, and calls backup into it. It then runs fileSha256 over the copy and unlinks it. The whole sequence runs under whatever lock the caller holds, because that is what keeps writes from slipping in between the copy and its digest. That guarantee is right. The cost is that a large image keeps the member blocked for the full duration of the copy.

While the live connection is open, the image changes only through SQLite. So a read transaction on a separate connection is itself a stable snapshot. Once that transaction holds, the lock is no longer needed. I'll give contentHash a LockHandoff parameter. When it is offered and db_open is set, with no fatal_storage_error and no needs_resync, I run "vacuum into" the scratch path on a side connection from openSideConnection. Otherwise I keep the existing backup under the lock. The obvious alternative is to begin the read snapshot explicitly (beginReadSnapshot exists) and then copy. That would mean two phases and more coordination. A single "vacuum into" statement already opens its read transaction internally, so the question is only when to release the lock.

For that timing I use SQLite's progress handler. It fires during the statement's execution. I release the lock only when the connection has left autocommit and sqlite3_txn_state on "main" reports at least SQLITE_TXN_READ. The statement first attaches the target and begins its own transaction, so the read on the image begins after that. A released flag makes sure handoff.release runs only once, which matches the LockHandoff contract of calling release at most once. I never call reacquire here. The caller can tell from its own context whether it still holds the lock. holdForTest goes right after the release, and on the fallback path just before the backup, so the test_maintenance_hold option can pause the long part.

Edge cases come next. "vacuum into" refuses to write over an existing file that is not empty. The scratch file is already unlinked beforehand, so that is fine. On failure I unlink the scratch file only if I was the one who created it. I detect that with an O_CREAT|O_EXCL open before the statement, so a file I didn't make is never deleted. The side connection is always closed through closeSideConnection, which deregisters it so that settleSideConnections can interrupt and wait for it before the live connection closes. An interrupt during a resync will therefore surface as an error, and that error must still clean up. If the registry is full, openSideConnection returns SqliteBusy, and that propagates. The scratch copy is never synced, since it is deleted right after it is read.

Callers of contentHash have to supply a handoff, or pass an empty one to keep the old path. The header also needs to declare snapshotCopy. Tests should pin down several things. The lock must be released during the copy: hold on maintenance-release and check that another operation proceeds. A write made after the release must not change the digest. Two members with identical state must get equal digests. The fallback without a live connection must still work. And no scratch file may remain after either a success or a failure.